The load report reads badly in several places. A summary of many frames with one kind of problem reads "20000 problems: value out of range", in the singular. When one file is refused, the status line gives the reason but not the file, so nobody knows which one to look at. A file that opens fine but holds no frame of the satellite needs its own plain refusal, such as "notes.txt is not a capture file: …". The details header says "0 files read" when a load stopped partway through a file. The report should also say how many frames were counted but never decoded.

Today `Summary` and `Details` build each problem entry as the count, a space and `Problem_Text(problem)`. That phrase is singular, so any count other than one reads wrong. The single-kind summary does the same after "N problems: ". The test that floods a file with 20000 bad counters shows the result plainly. When exactly one file failed, the summary uses `File_Error_Text(f)`, which gives a reason with no name. In a load of many files that leaves the user guessing which file it means.

For plurals, I'd rather not make `Problem_Text` take a count, because other callers probably depend on its current form. Instead I'll add a helper that returns `Problem_Text` when n is 1 and otherwise picks a plural phrase per problem, such as "values out of range", "frames longer than 512 bytes" and "records too short". `IncompleteLastFrame` and `None` fall back to the singular. An incomplete last frame happens at most once per file, and its byte count follows in the details anyway. A second helper puts the number in front, and every place that printed a count and problem uses it. The single-kind summary becomes `Plural(total, "problem: ", "problems: ")` followed by the plural-aware words, so one frame still reads "1 problem: value out of range".

The new `NotCapture` error, for a readable file with no satellite frame, needs its own case in `File_Error_Text`: "not a capture file: " plus the detail. That keeps the switch complete and gives `Details` sensible text after the path. For the summary I'll add `File_Refusal_Text`, which names the file by the last part of its path, split at the last '/'. A `NotCapture` file reads as a sentence, "name is not a capture file: detail". Every other error reads "name: " followed by the usual reason. `Details` keeps the full path, because it already prints `f.path` on each line.

The header of `Details` assumes every file was read to its end. A load that stops inside a file, because the store filled or the user stopped it, counts that file nowhere. I'll count files that are not `read_to_end`, have no error, and have `bytes_read > 0`. If nothing was read whole but some files were read in part, the header says "N file(s) read in part". If both kinds exist, it says "M files read, K in part". Files that were never touched, or were refused, add nothing to that count. I'm inferring that `Files_Read` counts only files read to the end; I should check that so a partly read file isn't counted twice.

The report also needs `Unlisted_Frames`, the frames counted in `Frames()` that never became decoded entries: time labels, plus frames over 512 bytes from `problem_counts`. Whatever lists the decoded frames can then explain why its count falls short of the total. Its exact caller still needs a look. The header needs a comment saying what the function counts.

Tests should pin down several things: the plural summary for the flood case; that a single bad frame keeps the singular; the named refusal line for a `NotCapture` file and for a missing one; the details header for a load that stopped mid-file, both with and without whole files alongside; and `Unlisted_Frames` summing labels and oversized frames across files. The existing test expecting "value out of range" for 20000 frames must change to "values out of range".